When the main window locks (idle timeout or reader) and the login prompt opens, it can land on top of the padlock drawn where the domain list usually sits. The user then cannot see that the window is locked. The prompt should hang from the top of the detail pane, inside the window and clear of the padlock. This must hold at any window width and with the group sidebar shown or hidden.

Today lockWindow takes the winLogin instance and runs its wait loop without positioning it, so the prompt appears wherever the window system or its last position puts it. That place has no link to the padlock (cnvLock), which stands in for the list left of the detail pane, and the two can overlap. I want the prompt placed from the main window's own layout just before the loop starts. The detail pane begins at the right edge of m_Splitter1's geometry plus one and runs to the width of m_content. I call adjustSize first so the prompt's width is real. Then I centre it over that span and keep a small margin as the minimum left offset, so a narrow pane never pushes it back left over the padlock. The top sits one margin below the top of m_content, mapped to global coordinates, which keeps it under the toolbar.

Using the splitter edge, not a fixed x, lets the placement follow the sidebar. With the sidebar hidden the list shifts to x 0 and the pane moves with it. The test should cover the designed width, sidebar hidden, the smallest allowed width and a wide window. In each case it checks that the login frame does not intersect the padlock's global rect and that its top and left lie inside contentFrame. That test needs accessors such as cnvLock, contentArea, contentFrame and setContentFrame, which may have to be exposed elsewhere.